Each record suite (contas, senhas, livros, anotações) repeats the same checks: removal with its confirmation question and success notice, removal failures on an empty list or a row deleted meanwhile, and the failed save of an edit whose row vanished while the window was open. That shared behaviour should be pinned once, not four times. In the contas suite, keep only what is specific to contas, namely the edit opener finding its row already gone. The suite must still exercise that behaviour without weakening any check that remains.

The contas suite has three tests that exercise behaviour every record window shares. `removal` selects a twin of "Seguro d'Auto", answers No and then Yes to the "Confirmar?" question, and checks the question text, the YesNo buttons, the "Info" success message and that only row `b` disappears. `removalFailures` checks that an empty list gives the "Erro" message without asking, and that a row deleted behind the program's back gives no success message. `editOfARemovedEntryFails` covers two scenarios. First it opens an edit, deletes every row, saves, and expects a Critical "Erro" starting with "Ocorreu o seguinte erro: ", the window still loaded and the typed value kept. Then it covers the edit opener itself meeting a row that is already gone.

The senhas, livros and anotações suites carry near copies of the same removal tests and the same first scenario, differing only in table name and wording. I want each behaviour stated once, in a single place that covers the shared record logic, so the per-table suites stop encoding it again. I still need to check that the shared coverage keeps everything these tests assert: the exact question text, including quotes in the description, the buttons, the success text, and the row-by-rowid deletion that leaves an identically named twin alone. If any of those assertions is lost, the cleanup weakens the tests rather than consolidating them.

The second scenario in `editOfARemovedEntryFails` is different. It opens edit mode on an income (`d`, tipo RECEITA) and checks that the button reads "Editar receita". It then moves the list selection to `e`, deletes `e` by rowid, and reopens. The expectation is that the window falls back to edit mode as an expense, and that a save fails instead of rewriting `d`, the entry the window showed before. That is contas-specific because the expense/income switch exists only here. I keep it as its own test, `editOpenerOnAGoneEntry`, with the explanatory comment moved above the function. Its local `f` becomes a fresh `auto*` declaration, since the earlier `abrirEdicao(c)` no longer precedes it.

I considered keeping the first scenario and only deleting the removal tests. However, the delete-then-save failure is the same code path in every table, and the sibling suites drop their versions too. Keeping one copy here would leave the duplication half undone. Splitting rather than deleting the whole test matters because the "row gone before the opener" case guards against a real risk: overwriting a different row with stale window contents.

The other edits fit the same direction. The slot declarations lose `removal`, `removalFailures` and the old test name, and gain the new one. The closing brace of `openersShareTheWindow` stays where it is, with the removed functions gone after it. Nothing in the helpers (`semear`, `linhaDe`, `contar`, `toolbar`) needs to change, though `descricoes()` and `linha()` may end up with fewer callers. I should check they are still used so the build does not warn about unused helpers.

What the remaining test must pin down is unchanged from the old tail: the opener's mode text, the expense fallback when the selected row is gone, and a failed save that leaves `d`'s row byte-for-byte intact. It must also run on its own without relying on state from the dropped first half.